Filling ellipses is slower than it needs to be, most of all when the ellipse is large and lies mostly outside the texture. The float-to-int floor used in the rasterising loops is a hot spot. It should get cheaper while keeping every result identical, including under the downward-rounding scope.

Today `floorToInt(float)` calls `std::floor` and casts the result. It runs per row and per edge while an ellipse is rasterised, so its cost adds up. A truncating cast ignores the current rounding mode. For a float in the int range, converting the truncated int back to float is exact: below 2^24 every int fits, and above that the float was already an integer. So truncating, then stepping down by one when the truncated value compares greater than `v`, reproduces `std::floor` exactly, even inside `DownwardRounding`. I leave the double overload on `std::floor`. For out-of-range floats the cast already gave whatever the processor produces. The `INT_MIN` check stops the step-down from overflowing when that result is `INT_MIN`. That check needs `<climits>`.

Separately, the ellipse fill skips rows outside the texture and clamps interior columns to its width. Each row paints only itself, so output stays the same. Tests should pin positive and negative fractions, negative integers, -0.0, values near the int limits, and results under downward rounding.